Building the VAT advance return (UStVA) pulls every individual tax booking row for the period into the application and adds them up there. For workspaces with many bookings this is slow and memory-heavy. The return only needs totals per Kennzahl and category, so it should get them far more cheaply.

Today ustva_answer calls period_bookings, which returns one PeriodBooking per row of steuer_buchungen. The loop then sums owed and input and counts reverse-charge, unknown-country, Kennzahl 35 and unclear-OSS items by incrementing once per row. Nothing in that loop needs per-document detail, only per-reading totals. So on an accrual basis I can have the database group by seite, kategorie, the three Kennzahl columns, land_klasse and oss_klasse, and return the sums plus a row count. The header gets a new function beside period_bookings, and PeriodBooking gets a count field that defaults to 1. That default keeps the individual rows from period_bookings valid as counts of one, so the caller can always add b.count.

The cash basis is the exception. Sales have to be spread per document by their payments, and SQL grouping cannot do that. In that case I still sum purchases by rechnungstag in SQL, then append the ausgang rows from period_bookings with Basis::Cash. I drop purchases_when_paid from the new signature because ustva_answer never passes it. A test should check that period_sums gives the same Kennzahlen and item counts as period_bookings on both bases.